Loading the restore options treats a failed task query as if the option were simply not set. When reading, for example, the copy precedence or the restore-the-data-files choice fails, the preset value stays. The restore then goes ahead from the default copy, or without the data files, as though the user had chosen that.

An option the task does not hold should still keep its preset. A query that actually fails should stop the loading with an error that names the option, and should be reported to the job as a major event, so the user can see why.

Right now `FetchRestoreOptions` calls the task getters (`getIntOption`, `getBoolOption`, `getBoolOptionByGroup`, `getStringOption`) and ignores what they return. The existing test even encodes this. Its "datafile flag read fails" case arms a failure on `getBoolOptionByGroup` and expects `DatafileRestore()` to come back true: the preset survives the failure exactly as it would survive an absent option. That is the bug. A failed read and "not held" end up on the same path, and only one of them is harmless.

The fix is to check every read's result. When a read fails, I return an error built by a small `Unread` helper that goes through `ctxfail::ReadFailed` with the option's human name, giving "Query of restore option [custom script] failed." and so on. When the task just does not hold the option, the read's result is not treated as a failure and the preset stays. I considered only logging the failure, or returning one generic "options unreadable" error. Logging leaves the restore running on the wrong copy. A generic error doesn't tell the operator which option to look at. So each read gets its own name, and the error is raised to the job. The test checks this by expecting exactly one `MajorEvent`.

This fits a broader direction in sibling code. The extended-option failure now sets JPR and raises a major event. A failed snapshot-detection query now ends initialisation, while "nothing matched" is still only logged. A failed VSA link query is raised. `GetOscBackupPieces` now returns a `TAVError` instead of an int. The rule is the same everywhere: an empty answer is fine, a failed query is not.

For the existing case table, I replace the "fail the read" column with "is the datafile choice held". When it isn't held, `DatafileRestore()` is true from its preset. When it is held as false, the flag follows it. I switch from `ClearFaults` to `Sim().Reset()` per case, so an option set by one case doesn't leak into the next. That also means setting the restore option explicitly each time.

The new test needs care with call ordering. Several options share a getter, so the fault is armed on the nth call. For `getIntOption`, custom script is the 1st call and copy precedence the 2nd. The 3rd is the control-file-text chosen flag in the control-file phase, or the archive-log option in the data phase. For `getBoolOptionByGroup`, the command-line tool flag comes first when `eJmCommandTool` is set; otherwise the datafile choice is the first. String reads only happen when their enabling int option is set. That's why every case presets copy precedence to 2 and the control-file-text and archive-log options to 1, so the string queries are actually reached. The archive-log message carries the name `ORACLERSTOPTION_ARCHIVE_LOG` rather than a friendly phrase. I keep it as the expected text, though it is unclear why that one differs.

The test must pin down four things: that loading returns an error, the exact message naming the option, exactly one major event, and that the armed fault fired at all. `ExpectArmedFaultsFired` guards against a case that passes only because the failure was never reached. The snapshot path (`eJmSnapshot`) goes to `FetchSnapRestoreOptions` and probably needs the same treatment. That still needs a look.